Several declarations in the WMC reader headers have continuation lines that do not line up under the opening parenthesis, because the `[[nodiscard]]` attribute lengthened the first line. The headers should be formatted consistently with the project's formatter, so that formatter runs stop producing noise diffs and reviews stay readable.

Today `decodeWmcImage` and `readWmcFile` each start with `[[nodiscard]] juce::Result`, but their wrapped parameters are still indented as if the attribute were absent. The continuation lines sit well left of the opening parenthesis. The same drift probably shows up in sibling declarations, for example `decodeWmcPayload`, `readWmcCatalog`, `readWmcHeader` and the strict JSON preflights, as well as in a few trailing-comment alignments and lambda brace placements. The likely cause is that the attribute was prepended without reformatting.

The fix is purely whitespace. I re-indent each continuation so it aligns under the first parameter after the parenthesis. No signature, default argument or comment wording changes. I considered moving the attribute onto its own line to keep the old indentation, but aligning the parameters matches what the formatter would produce and keeps every file consistent. The other headers need the same treatment. A test needs to check only that the build stays identical and that a formatter check reports no differences.